When calib is started with standard output closed, the first file the run opens can take descriptor 1. The console commentary then gets written into the gain log. A closed stdout should instead be reported as a write error and a nonzero exit, and the output files should stay clean.

Today main builds its console OutBuffer straight on fdSink(STDOUT_FILENO) and never checks whether descriptors 0–2 are open. The kernel hands out the lowest free number. So if stdout is closed, the log or bininfo file the analysis opens probably lands on fd 1, and everything the console prints goes into that file. Ignoring SIGPIPE doesn't help, because the writes succeed. I'll probe each of 0–2 with fcntl(F_GETFD) and treat only EBADF as closed. Each closed one gets /dev/null, using dup2 if open returns a different number. I'll remember whether stdout was the closed one. In that case the console gets a sink that always returns EBADF rather than quietly writing to /dev/null. That way the existing error path reports "cannot write standard output: Bad file descriptor" and exits 1.

The test harness needs a way to run with stdout closed, so runCalib gains a Stdout mode that closes fd 1 in the child after the dup2 calls. The test checks four things: exit status 1, the exact stderr text, a log file holding only its header line, and a bininfo file that starts with "NZeros:\n". That proves no commentary leaked into the files.